Some Windows-1252 tables come from web pages pasted into a spreadsheet. They write "×" or an accented capital at the end of a Latin word or a size, followed by a no-break space, as in "PROPÉ" plus a no-break space or "10×" plus a no-break space. In UTF-8 those two bytes read as a single letter of another script glued to the Latin word. Today the reader treats every such pair as one that both encodings read as table text, so it refuses or asks about the file even when other bytes beside it can only be Windows-1252. Such files should be read as Windows-1252 with no question asked. Files where the pair is truly ambiguous should still be refused or asked about.

The case grid in Casos() marks a pair `ambiguo` when both `textoUtf8` and `textoCp1252` hold. Every ambiguous pair then gets `deveRecusar`, whatever its neighbour is. The header comment states this rule: a pair both read as table text decides nothing, and the file is never read in the accent's encoding. For a letter of another script glued after a Latin word whose second byte is 0xA0, that rule is too strict. No text of another script writes one lone letter glued to a Latin word. A Windows-1252 no-break space after "×" or "É" is exactly what a pasted web page leaves behind.

I want a narrow exception in the expectations: `antesDeEspacoFixo`, defined as `outraEscrita && cont == 0xA0 && depoisDeLetra`. It applies only when the neighbour is `Vizinho::Cp1252`. In that case the pair is expected to be read and not refused. The existing formula stays for the other neighbours, including a UTF-8 neighbour and no neighbour at all, so the pair alone still refuses or asks. I keep the rule tied to a Windows-1252 neighbour rather than reclassifying the pair as Windows-1252-only. A lone "ITEMABɠ" in a file with nothing else is still genuinely undecidable.

The reader probably needs a matching predicate. It should require two bytes, a second byte of 0xA0, a letter of another script, and a Latin letter or digit before it. It should also require that no letter of the same script follows, so that a word of that script glued to a Latin word stays mixed. The indicator pass has to record these pairs per line, so that a line's non-UTF-8 bytes can pull them to Windows-1252. The grid test should check that, beside a half line or a line of Windows-1252 bytes, the file reads with no question and that each line equals its Windows-1252 decoding. I also need to update the header comment to state the exception.